The code under kiv has no single agreed layout. Most of it writes `QWidget* parent`. Access specifiers sit flush with the class brace. Short `if` and `for` bodies and `case` bodies share a line with their keyword. The text-prompt dialog source is one of the files that mixes these. I want these sources brought in line with the project's formatting style so reviews stop showing whitespace noise. Nothing in behaviour should change.

The TFEditTxt implementation works: the constructor builds the line edit and the "OK" and "Anuluj" buttons and lays them out in a fixed-size layout. Execute sets the title and selects the initial text, then returns the edited text only when the dialog is accepted. The static EditText wraps Execute with a throwaway dialog. The only thing wrong is the formatting. Pointers and references bind to the type, as in `QWidget* parent`, `auto* layout` and `const QString& title`. The house style wants them bound to the name. So in this file I only move the `*` and `&` in the constructor, in the two local layout pointers, and in the Execute and EditText signatures. The width hint stays as it is, and so do the accept/reject wiring, the return-on-accept rule and the Polish captions.

The header has to match. Its declarations need the same pointer spacing, and `public:` and `private:` get the two-space indent. The dialogs test and the message-box source get the same treatment: one-line `if` and `for` bodies move to their own lines, and `case` returns are split. I should keep real logic changes apart from this, or flag them clearly. In the message-box code I am probably also changing how a missing icon is reported. No new test is needed. The existing dialog tests should pass untouched, covering OK, Enter, Cancel, Escape and close, and that run is what shows the reformat changed nothing.